The quiz works out the pupil's score when an answer is given. The numbers report then recomputes the differences and distance separately from the target colour and the pupil's mix. The two can drift apart. The wanted outcome is one answer record, computed once, that both the quiz and its report read. The record should carry the mix at the moment of the answer, the full distance breakdown and the score.

Right now answerQuiz builds QuizAnswer from the question colour's red, green and blue. It stores only a score, calling quizScore on the three differences itself. It does not keep the pupil's amounts. The report side works from a separate QuizAnswerNumbers holding the target colour, the mixed colour and the question. It calls quizDistance on those colours and repeats the free/scored question checks. So the score logic lives in two places, and the mix has to be carried by some other path.

I'll make quizDistance take two amount arrays and store its result in QuizAnswer, alongside mixedAmounts. answerQuiz then computes the distance once. The free score comes from distance.score, and the kFreeQuestion and 1 … 8 branches stay as they are. The report should read freeScore and scoredQuestion rather than re-testing the question number. The existing answerQuiz tests need to read distance.score. A report test should build its state through answerQuiz and check that the differences are the ones at answer time even after the mix has changed.